When a chart in a window is replaced by another view, such as the share list or the details, and a chart is later shown again in that same window, it does not come back on the column setting last chosen for charts. It can end up on the list's own setting instead, for example the list's Table 1. Charts and the ticker should remember the setting last chosen for their kind, including one applied without the command, such as a layout's. List tables should keep their own setting with their list. A chart that is unlinked into a new window should keep the setting it was showing.

In ActivateRequestedView, when a request reuses a window, the old view is unlinked from its lists and its list pointers are cleared. Nothing records which setting the old view had. The newly made view is never told which setting to take, so a fresh chart comes up on whatever it gets by default or through its list. That is why a chart shown again after a list does not come back on setting 2.

Views whose KeepsOwnSetting() is true (charts and the ticker) need their setting stored by kind and list word. List tables keep relying on their list. Before the old view is unlinked, while old->list is still valid, I store old->secondKey with SetViewSettingIndex. That catches settings applied without the command, such as SelectColumnSetting(4) from a layout. When the view differs from old, it takes GetViewSettingIndex for its kind through SelectColumnSetting. The frame host's SelectSetting also stores the number when it is non-negative, so the command path records the choice right away.

UnlinkActiveView is an edge case. It runs ActivateRequestedView on a newly made view, which would now apply the kind's stored setting and not the one the window showed. So I capture view->secondKey before UnlinkView and reapply it after activation. The guard old->list matters: if it is null, I skip storing. A test should follow this sequence: choose setting 2 on a daily chart, switch to the list, choose 20500 there, switch back, and expect 2. Then set 4 directly, go through details and back, and expect 4. Finally, reset the stored index so other tests are not affected.